When tarvo fails to load a bitmap, the error only says "cannot load bitmap 'x.pdf'" and gives no reason. A user whose file is simply missing can't tell that apart from a corrupt or unreadable file. The message should say why the load failed, for example that there is no such file. The existing hint that options must come before the bitmaps should stay.

Today a failed load makes tarvo print "tarvo: error -502: cannot load bitmap '<name>'". In one case the failing name looks like an option placed after a bitmap. There the message goes on with "; options must come before the bitmaps". The cause is never given, even though the loader probably knows whether the open failed because the file does not exist. I want to put the cause right after the quoted name as ": no such file". The options hint then follows the cause, so the sentence reads as the error first and the advice second. This is better than a separate line, since each failure stays one line on standard error. The error code stays TARVO_ERR_LOAD.

The loader or error-reporting code probably needs to carry the reason up to where the message is formatted. I still need to check how that reason is obtained and mapped to text. In the CommandExit tests, both load-failure expectations have to pin the exact stderr text. One is '-o' followed by 'x.pdf', where x.pdf is missing. The other is 'photo.bmp' then '-o=x.pdf', where the options hint must come after ": no such file". The warning lines for ignored options and the rest of the cases stay as they are.